The Pesolin menu and game windows each register the activity's pictures themselves, and the rules screen builds its coloured heading lines by hand. This repeats what the shared framework should provide. The menu should rely on the common setup and formatting so that every activity behaves the same way, with less per-activity boilerplate.

Right now the MenuWindow constructor calls registerPictures() before setting its look. GameWindow does the same, and registerPictures() guards itself with a static done flag so that repeated calls are harmless. The test fixture is moving to an ActivityTest that takes the menu factory, the game factory and registerPictures as the activity's description. So registration probably happens once, through the shared activity setup, and the windows no longer need to trigger it. The static guard in registerPictures goes away too. I still need to check that every path that opens these windows outside the tests registers the pictures first.

In rulesContent the loop builds a TextLine for each text. Headings are dark blue, bold and 12 pt; the rest is black and 10 pt. I'll replace it with the shared pim::headedLines(texts, headings), provided it produces exactly that styling. A test should pin down the rules lines' colours, weights and sizes, and it should check that pictures still draw when the menu opens first.